Reading a file or channel as text still goes through a C++ stream buffer. A failed read is kept as a bare errno value, or thrown as a `std::system_error` from deep inside the stream. The line reader has to probe the stream to find a fast path, and a line over the limit comes back as a bare state with no file or line number. Reading should follow the same explicit success-or-error results as the rest of the program, with no exceptions. Both the CR LF handling and the fast path for plain LF data must keep working.

Today `BufferLettura` is a `std::streambuf` over a file descriptor. It keeps an `errore_` int that `sistema::leggi` fills in. `riempi` fills a 64 KiB block and, when line ends are not plain LF, reads into `grezzo_` and strips CRs into `spazio_`. It holds back a trailing lone CR so that a CR LF split across two reads is still caught. `underflow` throws `std::system_error` when a fill fails. `leggi_diretto` gives the line reader a shortcut around the stream, which `LettoreRighe` finds with a `dynamic_cast` to `LetturaDiretta`. `da_restituire` counts how many raw bytes remain unconsumed, and it includes whatever still sits in the get area.

The trouble is that the stream layer adds nothing here and makes errors awkward. The line reader has to check for a null `rdbuf`, set `badbit` and guess at causes. The only way to learn what went wrong is to ask the buffer for its errno afterwards, or to catch an exception. I want reading to be a plain operation on a `Canale` that returns `Risultato<std::size_t>`. With that, `LettoreRighe` can take a `Sorgente` and an `Oggetto` and report `Esito::riga_troppo_lunga` with the file and the line number.

I could keep the streambuf and only change how errors leave it. But then the `dynamic_cast` probe and the duplicated direct-read path would stay. So I drop the streambuf on the reading side and keep one read call that takes a `std::span<char>`. In LF mode it hands the span straight to `canale_.leggi`, with no copy and no buffer. Otherwise it serves bytes from a translated block and tracks `consegnati_` against `tradotti_`. It refills through `leggi_senza_cr` only when everything translated so far has been handed out. The writing side stays a streambuf, because callers still write through `std::ostream`. Its `errore_` int becomes a stored `Esito`, and once one write fails the next ones are skipped.

Several edge cases need care. A block that is only a held-back CR translates to zero bytes, so the refill loop has to keep reading until something comes out or the channel reports end of data. Otherwise a zero would look like end of file. An error or a real zero from the refill has to go straight back to the caller. `tradotto_` should be allocated together with `grezzo_`, and only in CR mode. `da_restituire` changes meaning in LF mode: nothing is held, so it is just `non_usati`. In CR mode the count still unconsumed is `non_usati` plus `tradotti_ - consegnati_`, mapped back to raw bytes through `grezzi_in_coda`, plus one for a pending CR.

Other code has to move along with this. The code moves into `turnolista::sistema`. `BufferScrittura` takes a `Canale&`. `FileLettura` becomes a `Sorgente` with `apri` returning a `Risultato`. The line reader moves to `comune/` with its new `leggi` and `segue_altro` signatures. Every caller that used `flusso()`, `errore()` or the `Stato` enum probably needs updating, and the header for this file needs the new class and members.

For tests, the line reader should be fed in pieces of 1 and 3 bytes as well as all at once, with the same lines expected each time, including an empty input and a last line without a newline. A line over the limit should be refused with its 1-based number, both mid-file and as an unterminated last line, and also when the buffer had to grow. On the translation side, a CR LF split across reads and a stream ending in a lone CR should be checked, as should `da_restituire` after a partial read in both modes.